The second-factor code typed into the connection window is written to the settings file on save and filled back in on the next start. A one-time code should never be kept on disk. It should be asked for on every run, and values that earlier versions left in the settings file should be cleaned away.

Today `saveSettings` writes `lineEdit_second_factor->text()` under the "second_factor" key. `loadSettings` reads that key back into the field. So whatever code the user typed, for example "123456", ends up in the settings file and reappears on the next launch. That code is meant for a single connection attempt. I could just stop writing the key, but users who ran an earlier version would still have a stale code sitting in their file. So in `loadSettings` I drop the key when `settings.contains` it and log a line through `lcGui`. In `saveSettings` I call `settings.remove` instead of writing the field, so the key never comes back. The field itself still feeds `connectToVM`, which means the current run keeps working.

The test needs to seed "Connection/second_factor" before the window is built and check that the key is gone afterwards. After connecting, it should confirm that username was saved, that second_factor was not, and that the typed code appears nowhere in the raw settings file. The broker must still receive the code appended to the password.